While a furnace programme is running, the preview's expected end time is computed from the local time of day recorded at start plus the total plan length. It should instead count the time that remains from now, so the shown end is right during a run.

Today the running branch of ProgrammePreviewView::refresh takes program.run.startSecondOfDay and adds plan_.totalS to get the end. That only holds if the clock and the instrument agree from the start. It breaks if the run lags the plan or the local clock moves. Elapsed time is already known in the instrument's seconds, so the end should be now's second of day plus the time left, which is totalS minus the elapsed time. I put that in one helper that both the idle and the running branches use. It clamps negative elapsed time to zero and keeps the value in range. With that, startSecondOfDay and StartMoment's secondOfDay have no use, and the dialog stops passing it. clockText also has to wrap a negative second of day into the day instead of forcing it to zero.

The dialog test should advance secondOfDay and wallSeconds by the 15 simulated minutes before refreshing. Then 122.5 minutes left after 09:15 still shows 11:17.